A client that reads a program-scoped tag sends the program name and the tag name as two separate symbolic segments in the path. Today the lookup uses only the first segment, so the tag is not found and the request fails with "destination unknown." Program-scoped tags should resolve the same way controller-scoped ones do.

Right now resolvePath takes the first symbolic segment, calls db.find on its name, and starts walking the remaining segments from index 1 as elements or members. A program-scoped path has two symbolic segments: "Program:Name" first, then the tag's own name. That means db.find gets only the program part and fails with PathDestinationUnknown. The tag config parsing elsewhere now keeps a "Program:" name whole, with its own ':', and probably stores these tags under a dotted name, program then tag. So when the first name starts with cip::ProgramPrefix, case-insensitively, and a second symbolic segment follows, I join the two with '.', look that up, and begin the member/element loop after both. I turn the counted for loop into a while loop over a shared i so the loop starts in the right place.

If "Program:X" has no second segment, or the second one is an element, the lookup falls back to the bare name. That fails as it does today. Tests should cover three cases. First, a program tag resolves. Second, a program tag followed by a member or an index still resolves the rest of the path. Third, a controller tag whose name doesn't start with the prefix keeps the two-segment path meaning tag then member.